While a parse is running, input the window receives is held until the parse ends. A held 复制 click correctly opens its "复制成功！" box once the parse is over. But keys typed after that click are not handled in order. They either reach the window behind the box while the box is still up, or they are lost.

What is wanted: anything typed after a held 复制 click waits until its box has been closed, and then lands in the share box it was typed into. The user's input should come out exactly as given, in the order given.

The window already holds input given during a parse and replays it once the parse has ended. The existing test shows a second parse of "typed" waiting its turn. The trouble starts when one of the held items is a 复制 click, because that click opens a modal QMessageBox. The box runs its own event loop, so the rest of the held input is probably replayed from inside that nested loop. That puts the keys into the share box behind the box while the box is up. Or modality blocks them and they are dropped. Either way, the typed text and the box no longer follow the order the user gave them. I still need to look at exactly where the replay loop runs to confirm which of the two happens.

The fix I have in mind: when replaying held input reaches an item that opens a box, stop there. Let the box be shown and closed, and only then go on with what came after. The other option would be to apply everything else first and show the box last, but that reverses the user's order, so it is not what is wanted.

The test needs to pin down three things. I use a slow reply so the parse is still running when I click 复制MD5 and type "typed". A timer keeps re-arming until a modal QMessageBox is active. At that moment it records the share box text and the box text, then accepts the box. I expect the box text to be "复制成功！" and the share box to be empty while the box is up. After the box closes, the share box should read "typed". The timeouts also cover the case where no box ever appears, so the test fails cleanly instead of hanging.